The two crab attacks each carry their own copy of the shell-burst logic, and the copies have drifted. CrabPart1 spawns its shells with Create while CrabThrowsShells uses CreateSingle. Both crabs should burst, throw shells, damage the player and finish in exactly the same way, so a fix in one covers the other.

Right now CrabThrowsShells and CrabPart1 end with nearly identical state handling. At St 1, if the crab still exists, each spawns an explosion at the crab, creates any missing "KREBS_S" shells, kills the crab and moves to state 2. At St 2, touching a shell costs 150 energy, live shells move by dx/dy and are killed off screen, and the state becomes -1 once all three are gone. The copies differ: CrabPart1 creates shells with Create and CrabThrowsShells with CreateSingle. Both also mix the shell1..3 parameters with the shells array, which probably hold the same ids, but that needs a check. I will move this into one helper that takes the crab, the shell array, dx, dy, the state by reference and burst_key, and call it from both routines.

The helper uses CreateSingle, so CrabPart1 picks up that behaviour. It also indexes shells[] instead of shell1..3. One ordering detail matters. CrabThrowsShells currently runs the all-gone check after moving and culling shells, while the helper checks before the move loop. The state will therefore reach -1 one frame later than it does now in CrabThrowsShells. I accept that, but a test should pin down that both crabs spawn each shell only once, apply the same damage on touch, and always reach state -1 after all shells leave the screen.